Writes to the notes store are not reliably atomic. A write can end up inside a transaction that some other operation already opened, and that owner then commits or discards it. A rollback that fails leaves the connection in an unknown state, and later writes still go through. Every write, including pinning, archiving and deleting, should run as its own transaction. After a failed rollback, the connection should refuse further changes until the library is opened again.

Today WriteScope only remembers the connection and whether it committed. Statement::write quietly opens a deferred transaction through begin_if_needed when none is open. The scope commits with the shared commit helper, and on destruction it calls rollback, which ignores sqlite3_exec's result. A deferred BEGIN takes no write lock until the first write, so whatever the operation read first can change under it. If a transaction is already open, the scope joins it and its writes belong to someone else. A rollback that fails goes unnoticed.

The scope will now run BEGIN IMMEDIATE itself and refuse a transaction that is already open rather than joining it. rollback will report why it failed, including the case where it succeeds but a transaction is still open. The destructor stores that reason in a string owned by the repository, and every later scope throws DatabaseError while it is set. Because of that, each call site has to pass _rollback_failure: set_pinned, set_archived and delete_note here, and _insert_note elsewhere. begin_if_needed stays only for opening the file. Tests should check that a second scope on an open transaction is refused, and that after a failed rollback set_pinned throws until the repository is reopened.